The benchmark programs each compute their reported median differently. One averages the two middle values for an even count. Another takes the upper middle value and returns 0 when empty. A third crashes on an empty list. Reported numbers should follow one consistent definition across all benchmarks, and an empty list should be handled.

Three benchmark sources each define their own file-local Median, and they disagree. One sorts and averages the two middle values for an even count, but it has no empty guard. Another returns values[size/2], the upper middle element, and 0 when the list is empty. The third returns values[size/2] with no empty check at all, so an empty vector reads out of bounds. Their reported medians are therefore not comparable.

The shared helper already lives beside RunBinary in the bench namespace, so I am putting a single Median there and declaring it in process_run.h, whose header comment I will widen to mention it. It uses the proper definition: the middle element for an odd count, the mean of the two middles for an even count, and 0 when the list is empty. It takes the vector by value and sorts its own copy, so callers' data stays untouched.

This file now needs <algorithm>. Each of the three local copies goes away. The file that does not yet include process_run.h gains that include, and the others probably reach it already; that still needs a check. The two files that used the upper-middle definition will now report slightly different numbers for even run counts.

Tests should pin down an empty vector giving 0, odd and even counts, unsorted input, and the input vector staying unmodified.